The test that saves the log through the file dialog is flaky. The dialog is answered once, as soon as it appears. If it is still reading its directory at that moment, it may not accept the typed file name, and no copy is ever written. The test then fails on a timeout. It should pass reliably even when the dialog is slow to settle.

Right now a ModalAnswerer gets one chance at the QFileDialog. It sets DontConfirmOverwrite, selects the target, invokes accept, and is done. The test then waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for the target to contain "log line\n". A dialog that is still populating its directory model can ignore or override the selectFile/accept. In that case nothing retries, and the wait simply runs out.

I'll turn the answering into a lambda and make it the condition that QTRY_VERIFY_WITH_TIMEOUT polls. On each poll it looks at QApplication::activeModalWidget(). If that is a QFileDialog, it sets the same option, selects the target and accepts again. It then reports whether readBytes(target) equals the expected content. Once the dialog closes, the cast yields null and the lambda only checks the file. Retrying this way is better than just lengthening the single-shot answerer's delay, because the retry tracks when the dialog is actually ready. The lambda only needs to capture target. I'll raise the timeout to 30000, since it now also covers the retries, and move the comment about the dialog not running its own loop next to the new code. The permissions check afterward stays as it is. The test still pins down both the copied content and the resulting 0x6000 mode bits.